Money pictures now write the minus sign before the currency symbol (for example "-$1,234.50" in en_US), and in regions like de_DE they put the symbol after the amount ("-100.000,00 €"). Stored text in these layouts must convert back to the right amounts when the current notation changes. Otherwise saved negative balances are read wrongly.

The stored-text conversion test already covers stored money in several layouts. Those include symbols of other regions, amounts with leading blanks, and "$-12.50" with the minus after the symbol, which was the old written form. Every case is checked against FormatPicture with "$Intl(20)" in the current state. Since money is now written with the sign before the symbol, and with the symbol after the digits in European regions, stored text can arrive as "-$12.50" or as "-100.000,00 €" with a no-break space. ChangeCurrencyToSelectedRegionalSettingsFormat probably needs a look so that it takes the sign from the front even when a symbol or digits follow it.

I add cases that pin this down. One has leading blanks before "-$12.50". One puts a German amount with a trailing euro into the de_DE state. One has a narrow no-break space as the group separator in the US state. One puts "-$1,234.56" into the French state. Comparing against FormatPicture keeps these cases tied to whatever layout the region writes.